Outline items in damaged PDFs can form loops: a /Next or /First chain that leads back to the item itself or to an ancestor, or a /Parent chain that never ends. Today browsing such an outline can show an item as its own descendant, give child counts that disagree with what index lookups return, recurse very deeply, or spin while moving an item. Editing such an outline also leaves the loop in the saved file, where other readers may stumble on it. Browsing should present a finite, consistent tree, and any edit should write out an outline free of loops.

Right now `numberOfChildren` walks /First then /Next with a `seen` set that holds only that item's children. A child chain that leads back to this item or to one of its ancestors is counted as an ordinary child, so a view that walks down keeps finding the same items one level lower each time. `childAtIndex` does its own walk, checks nothing for repeats, and stops only at `kMaxItems` steps. In a looping chain an index past the count therefore wraps around and returns a real item instead of a null one. The two functions can disagree. `index()` calls `childAtIndex` once per position, so each call re-walks the chain and the whole thing is quadratic. `insertChild` follows `parent()` upward with no limit, so a /Parent loop keeps it going forever.

On the editing side, `recount` shares one `seen` set across the whole tree, but it does not add the top item to that set before starting. It also recurses with no depth bound, so a deep or self-nesting chain can drive the recursion as far as `kMaxItems` levels and exhaust the stack. When it does find a repeat it only breaks out. The loop stays in the document, and the recomputed /Count values describe a tree that other readers will walk differently.

I want one walk of the child list that every accessor uses. A new `children()` seeds its `seen` set with the item itself and with every ancestor reached through /Parent, up to `kMaxDepth` steps. It then follows /First and /Next, and stops at a direct (non-indirect) entry or at any object it has already seen. `numberOfChildren`, `childAtIndex` and `index` all derive from that list, so they agree by construction and `index` becomes linear. Building a whole list just to answer "does this item have children?" is wasteful for tree views, so a cheap `hasChildren` checks only whether /First names an indirect object. The header needs the declarations for `children()` and `hasChildren`, and callers that loop over `childAtIndex` should probably switch to `children()`.

For `recount` I considered keeping the break and leaving the file alone. I decided against it: an edit is the moment we rewrite /Count anyway, so the chain should be cut where it loops. If the repeat comes after an earlier sibling, I delete that sibling's /Next and point the parent's /Last at it. If the very first child is already seen, I remove /First and /Last from the parent. `recountFromTop` seeds `seen` with the top object so that a chain leading back to the root is cut too. `recount` takes a depth argument and returns 0 beyond `kMaxDepth`, the same bound that replaces the literal 1000 when climbing to the top.

`insertChild` keeps its "not into its own descendant" check, but it now counts steps up the `parent()` chain. Once the count passes `kMaxDepth` it refuses the move instead of looping forever. Refusing is the right choice: with a looping /Parent chain we cannot prove the move is sound.

Tests should build small broken outlines. One should have a child whose /Next points to its parent, one an item whose /First is itself, and one a /Parent cycle. For each, check that `numberOfChildren` matches the length of `children()`, that `childAtIndex` past the end returns null, that `index()` finds the item, and that `insertChild` returns without hanging. After an edit that triggers a recount, the saved outline should have its loop cut, /Last should name the final real sibling, and /Count should match the visible items.